The lamp windows for inputs and outputs are placed beside the dialog using fixed numbers that assume windows have no frame: the window's corner sits 10 pixels from the dialog's client area, centred on the client size. On a real window system with title bars and borders, the inputs window overlaps the dialog or sits off-centre. Placement should keep a 10-pixel gap between the outer frames and centre each window vertically on the dialog's frame, whatever frame sizes the window system uses.

Right now the test pins a fixed corner point for each window. For inputs it is 400 − 260 − 10 across and 375 − 35 down; for outputs it is 600 + 10 and 375 − 25. It checks both pos() and the stored m_x/m_y against that point. Those numbers come from client sizes only: the dialog's client area runs 400 to 600 and 300 to 450, and a window with 12 lamps is 260 wide and 70 or 50 high. Frame decorations are not counted anywhere, so on a decorated desktop the gap and the centring come out wrong.

The fix is to compute the placement from frame geometry, meaning the dialog's frameGeometry and the lamp window's frameGeometry size. The inputs window's x becomes the dialog frame's x minus the view's outer width minus 10. The outputs window's x becomes the dialog frame's right edge plus 10. The y centres the outer height on the dialog frame's vertical middle, using integer halves. m_x and m_y therefore hold the frame's corner position. I could shift the old constants by assumed decoration sizes, but that would be guessing. Frame sizes vary by platform and can be zero offscreen, so the test has to read them from the window system and not hardcode them.

The test then checks three things. The client size stays 260 by 70 or 50, which the old expectations assumed. m_x follows the gap rule on the correct side for each case. m_y follows the centring rule. I'm dropping the pos() comparison, because how pos relates to the frame corner depends on the platform. The data rows only keep the inputs flag.